Right now you can't drop a book file or folder from the desktop onto the main window. The window ignores the drop, so you have to open the book some other way. Dropping one book file or folder on the window should open it. Anything that isn't a local file or folder should still be refused.

Today the frameless main window handles only key presses, through the accelerator table, plus closing and painting. It never calls setAcceptDrops, so Qt refuses every drag over it. To support drops I need to override dragEnterEvent, dragLeaveEvent and dropEvent in the header and turn drops on in the constructor. In drag-enter I accept the drag only when the URLs reduce to at least one local path. I use the book-side DroppedPaths helper for this rather than parsing QMimeData here. Whether the drop is exactly one book is a question for the open step, not the hover. I use LinkAction because the file is never copied or moved.

In dropEvent I accept first and then queue OpenDroppedBook on the event loop. That way a slow decode or a message box doesn't block the drag source's nested loop. The lambda is queued with this as its context object, so it only runs while the window is still alive. PageView now takes the state as well, so its constructor call has to change too. A test should check that dropping an empty or non-local URL list is ignored, and that a dropped file reaches OpenDroppedBook only after dropEvent has returned.